The publish command lays out an update server folder with the database, pieces and program, but it cannot carry the hash signature database (hashes.dat). Clients therefore have no published, signed copy to download, and nothing on the list page tells them when their copy is out of date. I want publish to accept a hash signature source, write a signed hashes page next to the others, and have the list page name that file by its MD5. A program whose copy differs can then fetch the new one.

Today Publish parses its options (--bzip2, --piece, --base, --program, --version, --logs) and writes signed files under OUT/updr2. It writes files2.htm from the source, upd/N.htm for each piece and, when a program is given, pyrxt.htm. Last it builds list.htm, a const string of CRLF lines: the product name, the date, the version, an empty line, the logs flag and the base. It has no notion of hash signatures, even though the tool already packs them for the pack-hashes command through PackedHashes.

I add a --hashes option that takes a value, parsed the same way as --program, and keep its value in a string beside base and program. When the option is set, I pack it with PackedHashes, passing a single-element list because the function takes a list of sources, and write it signed as updr2/hashes.htm. Then I append a new last line to the list page: the MD5 of exactly those packed bytes, turned into text with Md5Text, followed by CRLF. So list becomes a mutable string and the file needs the core/Md5.h include. I hash the packed bytes, not the source text, because clients compare against their local hashes.dat, and that file holds packed bytes. Putting the digest on the list page, which clients already fetch and verify, saves them a separate round trip just to learn whether anything changed.

I append the line only when --hashes is present. That leaves list.htm byte-for-byte the same for existing publishes, and clients that read a fixed number of lines keep working. The new line goes after the base line, so a publish with hashes but no --base still writes the empty base line before the digest. That keeps the line positions fixed. A bad hash source should fail the same way pack-hashes does, because PackedHashes is the shared path. That behaviour probably still needs a look so I can confirm it reports per-file line numbers there too.

The usage text has to mention the option and say that the list page then carries the MD5 text of updr2/hashes.htm. The client side will need to read this line and download hashes.htm. The message table gets two new texts, "Hash signatures updated" and "Cannot update the hash signatures", at 249 and 250 for that program's reporting. The client wiring itself lives elsewhere.

The test should run keygen, then publish with a small full source and a one-line hash source. It reads hashes.htm and computes its MD5, then checks that the last 36 characters of list.htm are CRLF, the 32-character digest text and CRLF. It should also check that verify with the public key accepts hashes.htm, and that unpacking it gives back the hash line with a CRLF ending.